On a bench where several people use the tool from a shared folder (the package installs /opt/qb7uart, setgid and writable by its group), the second user's session breaks. The logs, rotated files and the lock made by the first user are writable only by that user. When the folder is not writable at all, the failure is vague. The hardware binary also takes no arguments and cannot answer --help or --version. Wanted: group members can share the folder's logs; an unwritable folder gets one clear stderr line naming the group that may write; and both binaries answer --version, the hardware one also --help.

Today LockLogs goes straight from Files::ExecutableFolder() to LockOrRefuse. The log writers create files with mode 0644: LogFile::OpenRegular for Term.txt, and WriteWholeFile for the ".part" file it renames into place. The process umask then trims that further. In a setgid folder the group owns the new files, but only the creator can write them. The next member of the group then cannot append to an empty Term.txt, rotate the logs or take the lock file. The cause is the fixed 0644 combined with the umask.

I'll open those files with 0666 and let the umask decide. In LockLogs, before anything is created, I'll check the folder with stat. If it has S_ISGID and S_IWGRP together, I clear S_IWGRP from the umask. umask can only be read by setting it, so I set 0 and then restore the old mask without the group-write bit. I only do this for a folder that visibly opts into sharing. A blanket umask(002) or a chmod after each create would loosen private folders too, or would leave a window. A user whose umask is 077 keeps private files in an ordinary folder.

Next comes access(W_OK) on the folder. It checks the real uid, which matters when the binary holds file capabilities. On failure I print one line with the program, the folder and strerror. If the folder is shared, I add "; members of the group NAME may", taken from getgrgid, and I skip that suffix if the gid has no name. Then LockLogs returns null, and both mains already treat null as "return 1". That needs errno, which is probably already included for strerror, plus grp.h and sys/stat.h.

For arguments, AnswerArguments returns -1 to run, 0 after printing the usage for --help or -h, or "qb7uart VERSION" for --version, and 2 with the usage on stderr for anything else. Any extra argument also counts as unknown. The hardware main must take argc and argv and call it before LockBoard, so that --help never touches ports or locks. VersionLine is shared with the simulator, whose option parser needs a version flag. That lives elsewhere and probably still needs adding. The header comments need updating to cover the writable-folder refusal and the group sharing.

Tests should cover several things. Files created in a setgid, group-writable folder get g+w, and files in a plain folder keep the umask's mode. An unwritable folder gives null and the one-line message, with the group clause only when the folder is shared. AnswerArguments should be checked for each case: no arguments, --help, -h, --version, an unknown argument, and two arguments, with their statuses and streams.